The header-claims check walks object records with its own hand-rolled bounds arithmetic, duplicating logic the record reader already has. If the two drift apart, a file could pass one check and fail the other. The walk should use the same record-boundary rules as everything else, while still requiring records to tile the data section exactly.

Right now CheckHeaderClaims steps from kHeaderSize toward data_end. At each step it computes the remaining room, rejects the record if room is below kRecordHeaderSize or if the LoadU32 length exceeds room minus the header, then advances by the header plus that length. It is correct, but it is a second copy of the framing rules, and it is the only reason this file needs the endian header. There is a shared record locator, LocateRecord, that takes a buffer, an end bound, an offset and an out payload, and returns a RecordFault. I want to call that with data_end as the bound rather than the file size, so a record that crosses into the trailing section still fails. Then I advance by kRecordHeaderSize plus payload.size(). The error message and the num_objects comparison stay as they are.

I should still check that LocateRecord does no overflow-prone additions and that any fault other than kNone maps to the same Corrupt error. Tests should cover four things. A record whose length ends exactly at data_end is accepted. One byte over is rejected. A truncated record header at the tail is rejected. A mismatched num_objects still reports the count error.